The wallpaper setters (xfconf, KDE, GNOME/gsettings, bare X11 root) each report outcomes in their own way. Some return a wallpaper-specific success/failure object. Helpers such as the backdrop or plasmashell lookups return an empty optional and fill in an out-parameter string explaining why. Callers have to handle each style separately, and the reason for a failure is easy to lose when it passes from one layer to the next. The setters should use the project's common result type, and the failure message should travel with the value itself. The wallpaper code also now lives under the platform area, so its include paths need to follow.

In the xfconf setter, failure is expressed in three ways right now. `setWallpaper`, `disableScreenSaver` and `restoreLasting` return a `WallpaperResult`, built with `WallpaperResult::failure(...)` or `WallpaperResult::success()`. `backdropProperties` and `readLasting` return a `std::optional` and put the explanation into a `std::string &why` supplied by the caller. `restoreLasting` shows the awkwardness: it declares a `why` string, passes it in, and then glues its own sentence onto the end. The file check works a third way, through `wallpaperFileProblem`, which returns a string that means "fine" when it is empty.

I want one shape everywhere: `Result<T>`. A failure carries its reason, and `Result<>` covers the cases with no value. `backdropProperties` returns `Result<QVariantMap>` and `readLasting` returns `Result<std::string>`. The operations with no value return `Result<>`. The early exits become `Failure{...}` containing exactly the French messages they already have, so users see the same text. The file check turns into `checkWallpaperFile`, which returns a `Result<>` that I can hand straight back when it is falsy. Successful paths end with `Result<>::success()`.

I could have kept `WallpaperResult` and simply added a value slot. But the sibling setters (KDE's `evaluate`, gsettings, x11root) are getting the same treatment, and the base class `WallpaperSetter::readLasting` and `restoreLasting` are what the overrides fall back on. A single generic type shared by all of them, and by whatever sits above them, is simpler than a family of wallpaper-only types. Removing the out-parameter also means a reason can no longer be filled in while the value is still present, or left empty while the value is missing.

Some details need care. In `readLasting`, a failed `backdropProperties` has to be re-wrapped as `Failure{properties.reason()}`, because a `Result<QVariantMap>` cannot be returned as a `Result<std::string>`. In `restoreLasting`, the reason is followed by " Le papier peint d'avant n'est pas rétabli.", and the space has to stay so the two sentences do not run together. The check that tolerates a missing property (`isMissingProperty`) has to remain, so an unknown channel still counts as empty and does not become a failure. `disableScreenSaver` returns `disableSessionScreenSaver` directly, so that helper must return `Result<>` as well, and it needs a look. The includes move to the `platform/wallpaper/...` paths, along with those of the other setters. I will also drop the extra blank line before `lifetimeSupport`.

Beyond this file, the `WallpaperSetter` header and the headers of the other setters need their signatures updated. So do `filecheck` (which must provide `checkWallpaperFile`) and every caller that reads `WallpaperResult`, whether for its message or its success flag. Those probably live in the controller and the command-line code, and I will grep for them. If nothing uses the old type afterwards, I will delete it.

The tests should confirm that the failure reasons come through unchanged. A missing or unreadable file should return the file-check message before any D-Bus traffic. With no session bus, `readLasting(Wallpaper)` should fail with the bus message, and `restoreLasting` should fail with that message plus the sentence about not restoring. Malformed JSON passed to `restoreLasting` should give the illegible-setting message. A successful set should return a truthy `Result<>`. Non-wallpaper `LastingSetting` values should still be forwarded to the base-class behaviour.